The driver editor's Component IDs field turns the descriptor's comma-separated ids into one line per id, and turns the lines back into a comma-separated list. Each direction is written out by hand in its own way, which makes the pair hard to read and easy to let drift apart. Both directions should rest on one shared text substitution so they clearly mirror each other. What the field shows and saves must not change.

Right now `components()` walks the buffer text one character at a time and builds a new string, putting `COMPONENT_SEPARATOR` wherever it meets '\n'. `setComponents()` does the reverse with a find/substr loop that advances by `std::strlen(COMPONENT_SEPARATOR)`. They are inverses, but nothing in the code shows it. I'll add one small helper in the anonymous-namespace area next to the separator constant. It replaces every occurrence of one string with another, and each method then becomes one call with the arguments swapped. After each replacement the search resumes past the inserted text, so a replacement that contains the pattern is never matched again.

The results should match the current ones. A trailing newline still becomes a trailing separator, two separators in a row still become an empty line, and text with no separator passes through unchanged. One small difference is that the old loop guarded against a null `text`, while building a `std::string` from it does not. I'm relying on `gtk_text_buffer_get_text` returning a valid string for a valid buffer. If `std::strlen` was the only reason for `<cstring>`, that include can probably go. A test should check that the two directions round-trip, including empty input, a single id, empty ids between separators, and a trailing newline.